When there is no current path and the link is searching, all data goes to one path: the best search candidate. If that road is silent (say an IPv4 UDP road that never answers), traffic keeps going only there until it times out or is given up. Meanwhile another candidate, such as an IPv6 UDP road opened beside it, might work fine, but it gets no data and shows itself only slowly. While the best candidate is still waiting for an answer, some traffic should also go to one other live candidate for a short window. That way a working road behind a silent one gets promoted sooner. Once a path is current, no copies should be sent.

Today peek_send_paths picks a primary in a fixed order: current_, then a Candidate switch_ path, then the best search path. It finds the best search path with an inline loop over search_->paths. That loop skips non-Candidates and paths with upgrade_tried, and compares with better(). A duplicate is set only when there is a current path and a Validating switch to another path is still inside its deadline. So during a search with no current path, each batch reaches exactly one candidate. If that candidate is silent, the other candidates see no data and cannot answer with data to prove themselves. Promotion then waits on challenges or on the silent path timing out.

I want a short, bounded duplicate during search. I'll pull the inline loop out into best_search_path() so the send choice and the upkeep agree on who is "best". A path is "waiting" when a challenge is outstanding, or when awaiting_since is set and now is before awaiting_since plus answer_timeout(p). While the best path is waiting, choose_duplicate picks one other Candidate that has not itself run past its answer timeout. It stores that path with an expiry of now + kDuplicateWindow in a new Search::duplicate slot. The comment will say 2 s. A fixed window, rather than re-picking each tick, keeps the copy target stable long enough for an answer to come back. It also stops the copies from bouncing across every candidate. When the window ends and the best path is still waiting, a fresh pick is made. choose_duplicate runs from search_upkeep and returns early if current_ is set.

In peek_send_paths, the search duplicate applies only with no current_, a primary, and a stored duplicate. It also needs the duplicate to differ from the primary, still be a Candidate and still be inside its window. Finally, best_search_path() must still be waiting at the moment of sending. I check all of this again here, even though choose_duplicate already did, for two reasons. This function is const and may run between upkeep ticks. And state can change after a pick: the best path answers, the duplicate path dies, or the best path changes. The existing switch duplicate stays tied to current_. So the two cases cannot both apply: one needs a current path, the other needs none.

Other places need updates too. forget_path must reset duplicate when it names the forgotten index, just as it already does for watch. Otherwise a stale index could point at a path that was reused. next_deadline should consider the duplicate's expiry, so the link wakes to re-pick when the window ends. The header needs the new Search field and the three declarations.

For the test, the simulator needs a way to give a road a family, so I can set up an IPv4 UDP road that is silent and an IPv6 UDP road that works. It should also count batches sent with a duplicate while no path is current. The scenario runs until a UDP road is current. It should pin down three things: the working road (index 1) is promoted, at least one copy went out without a current path, and the silent road ends up draining rather than given up. After that, running longer with a current path should produce no copies at all.